When the card's settings file is missing, for example after a format that could not put it back, opening the settings today just says "Blackbox info not found". The user should be offered the newest settings kept aside at a format. Callers also need a hook that runs once a format is confirmed, before the card is touched.

Today OpenSettings only checks that SETTING/blackbox.cfg below the drive can be opened as a regular file. If it cannot, it shows the "not found" message. A format that fails to restore the settings therefore leaves the user with nothing to recover. The implementation will change so that it reads the file through the profile reader. When that read reports the file missing, it offers the newest kept copy. A file over 1 MiB gets a refusal message of its own. The header comment has to say all of this, so callers know the call can now put a file back onto the card and may show more than one message.

I'm adding a defaulted std::function<void()> fnBeforeFormat parameter, and including <functional> for it, rather than a new overload. Existing callers keep compiling, and the main window can still pass something to run before the card is touched, probably to close open files on it. Tests should pin down several things: a card with no settings file is offered the kept copy, declining changes nothing, and a failed put-back still ends in the error message.